Timer scheduling and program ending are written twice: once for the real Windows toolkit and once for the simulated one used in tests. The Windows clock keeps its own queue of due callbacks, and each toolkit has its own Timer1 ticking and End handling. The two copies can drift apart, so a passing simulation no longer shows that the real program behaves the same way. Both toolkits should share one implementation of the queue, the ticking and the ending. Only the way the Windows clock gets woken should stay Windows-specific.

Today `Win32Clock` keeps its own queue. `pending_` is ordered by due time and then by id, and `dueOf_` maps each id to its due time. `ScheduleAt` and `Cancel` update both and call `Arm` unless `running_` is set. `RunDue` loops while the earliest entry is due by `NowMs()`. For each one it moves the callback out, erases it, and runs it through `guard_`. A callback scheduled for now by another callback therefore runs in the same pass. `RunDue` then re-arms once at the end. `Arm` kills the timer when nothing is pending. When the wait is zero or less, it kills the timer and posts `kRunDueMessage` once, which `immediatePosted_` enforces.

The ordering, the cancelling and the same-pass rule are exactly what the simulated toolkit relies on through its virtual clock. The Win32 and Sim toolkits also each hold their own tick rhythm, end reason and end handler. Those copies now move into a shared core toolkit. The clock should stop owning the queue too and keep only the part that touches Windows. That part is a hook that runs whenever the earliest due time changes. It reads the next due time from the shared base and either kills the timer, posts the immediate message, or sets the timer for the wait. The guard moves into the base, so the constructor hands it over with `SetGuard` instead of storing it.

I still need to check several things. The base must hold back the hook while a pass is running, the way `running_` did; otherwise each schedule or cancel inside a callback re-arms the timer. The window procedure that called `RunDue` must now call the base's run. The toolkit must construct the clock before the core that uses it. Tests should cover these cases: callbacks run by time, with ties broken by scheduling order; a zero-delay callback added during a pass runs in that pass; cancelling an unknown id does nothing; and the hook sees no due time once the queue is empty.